When the install-folder permission check runs, it writes a probe file named .probe.txt in the folder being checked. If something at that name is a link to a file elsewhere, the check can truncate or overwrite that other file. The check should never change a link's target. It should still report the folder as writable, show no message, and leave no link behind.

ProbeInstallation::testPermission probably opens .probe.txt in the checked folder for writing and removes it afterwards. A plain open follows a link, so a link left at that name sends the write and the truncation to whatever file it points to. Related tests in other files make the same demand of the settings, the status documents and the program log. So this is one rule across the program: a planted link is replaced or removed in the program's own folder, and its target is never written. The probe implementation still needs a look to find exactly where it opens the file. I would not first check whether the path is a link and only then open it, because the link could appear between the check and the open. Instead I would remove whatever sits at the name and create the file exclusively, so that the open fails instead of following a link. A dangling link should then not cause a file to be created where it points.

The test belongs in the existing probe tests and runs on Unix only, since planting a link on Windows needs rights; elsewhere it skips. It should write known content to a file in a separate temporary folder and link .probe.txt to it. It then checks four things: testPermission returns true, RecordingDialogs records no messages, the target still reads "bleibt so", and .probe.txt is no longer a link.